When a run is made without a scan, the loading resistance output holds a single point. Plotting it, against either density or field, shows an empty plot area, because a line through one point draws nothing. The user sees axes with no curve and may think the plot or the run failed. That single point should be visible as a clear marker at its place, in both choices of the loading-resistance plot. A test on the plot screens should pin down that the one point appears and that the series holds exactly that one point.

The chart view draws each series as a QLineSeries. It keeps only the finite points and calls setPointsVisible(false) once, at setup. With two or more points that is fine. A run without a scan leaves one loading resistance, so the series holds one point and Qt draws no segment. The plot area stays blank, although the model's series[0] really does hold the point. I want the chart view to turn point markers on only when the series has exactly one finite point. It should also give those markers a noticeable size, and the chart semantics comment should say so. Showing markers always would clutter the real curves. Using a separate scatter series for this one case would mean another series to attach to the axes and keep in sync. Deciding it again in render() for each series is the smallest step. I base the check on the finite points, so a series with one finite point among non-finite ones also gets the marker.

The plot screen test helper PlotAndCheck requires more than 100 coloured pixels in the plot area, which a single marker would not reach. So I am giving it a curvePixels threshold that defaults to the current 100. The new test can then pass a lower bound of 20 and stay a real check that something is drawn.

The test runs RunUniform with the file stub "single-" and the RnB output. It points the window at that stub, with Edit_dno "0" and Edit_nox "1e12". It then picks each of the two RadioGroup_RNB buttons. For each, it checks that the curve pixels exceed the lower bound and that series[0] has exactly one point. I probably also need to check that the axes behave with a zero-width extent, since automatic axes take the extent of the finite points. PlotAndCheck already checks the plot area's width, height and label fonts, which should cover that.